The steps that turn a scan into its record line (stamp date and time, parse, convert, strip unit words, build the line) are written out by hand in the processor, the tests, the fuzzer and this benchmark. Copies can drift. Every caller should run the same single sequence.

Right now RunScanCore in the benchmark builds a ScanRecord itself. It sets RecordDate and RecordTime from the fixed LocalDateTime, then calls ParseScanText, ConvertMeasurements and StripUnitWords, and calls BuildRecordLine last. ScanProcessor::ProcessSteps, the record-line test helper and the fuzzer each repeat that same sequence. The processor also needs the record as it stands before StripUnitWords so it can show it. With ScanToRecordLine in place, each caller gets one ScanResult. Its shown field holds the pre-strip record and its recordLine field holds the built line, so nobody has to reproduce the order of the steps.

For the benchmark I pass the scan, now, settings and locale straight through. I hand the whole result to DoNotOptimize so the work stays measured. I no longer need the Measurements and ScanParser includes here, only ScanPipeline.h. The benchmark loop should still cover the same work as before. The existing record-line tests, now routed through the helper, should keep producing the same lines, and that is the check that the pipeline keeps the old step order.